Repainting the window, for example after it is uncovered or resized, can stall the window thread. Each paint that presents the back screen waits for the vertical blank first. Paints should put the current back screen up at once, and the game's own vertical-blank setting should stay as it was afterwards.

In OnPaint, when a whole-window paint arrives or IsPartialPaintDue says a partial paint is due, the code calls CopyScreenAndFlip directly and then records lastPresentTime. CopyScreenAndFlip probably honours the current wait-vertical-blank setting. If so, every such paint blocks the window thread until the next blank. That is pointless here, because a paint only re-shows whatever is already on the back screen. It does not pace a game frame.

I'll put a small helper, PresentForPaint, in front of that call. It reads GetWaitVerticalBlank, sets it to 0, flips, and restores the saved value. I could skip the wait inside CopyScreenAndFlip itself, but that would change every caller. Saving and restoring keeps the user's setting. The paintPending branch stays as it is.

I still need to check whether CopyScreenAndFlip can return early, so the restore always runs. A test should confirm that GetWaitVerticalBlank returns its earlier value after a paint, and that a paint does not wait for the blank.